Two binder problems in this Pascal-like language. An open-array or constant-array argument is not accepted where the element types match, although the same case works for dynamic arrays. A routine declared in a unit's interface and then implemented in its implementation section is not matched to its interface declaration. Both should resolve correctly.

In the conversion ranking, when both types share a kind, Kind::DynArray compares the element types with sameElem and ranks the conversion 0 on a match. Kind::OpenArray and Kind::ConstArray have no case of their own, so they reach the default and get -1 even when the elements are identical. That rejects passing one open array to another. I am adding those two kinds to the DynArray case so they reuse the same sameElem check. Whether conversions across kinds, such as a dynamic array into an open-array parameter, are handled elsewhere still needs a look.

For routine bodies, the code looks the name up only with s.find in the current scope. The unit's interface declaration probably lives in the parent scope, so the body is not linked to it. When the local lookup finds nothing and s.parent exists, I fall back to the parent, but only if that symbol is a Sym::Routines set. This keeps a parent variable or type of the same name from capturing the body, and a routine declared locally still takes precedence. Tests should cover an interface routine implemented later in the unit and an open-array argument passed through to another open-array parameter.